The packer writes archives in plain ustar, so a file whose path is too long for a ustar header cannot be packed, even when the installer would accept the name. I want such names written in a form that both the installer and our own archive checker read. Short-named entries should come out as they do today. The packer should also describe regular files and directories with the same entry kinds the checker uses.

`TarWriter` sets the ustar format. It writes each `TreeEntry` as a directory or a regular file, based on its `EntryType`. Ustar headers have limited room for a name, so a long path probably makes `archive_write_header` fail and `check` reports it against the entry's source. The checker is moving to the shared `tar_format` model. That model decides each entry from its kind, its name and its link name. The old complaint, that the installer skips long-name and extended headers, goes away with it. So the writer can now use extended headers for long names, and names are bounded by `tar_format::MAX_NAME_LENGTH` instead.

I'm switching to `archive_write_set_format_pax_restricted` rather than full pax. The restricted variant adds an extended header only when an entry needs one. Ordinary entries therefore probably stay plain ustar headers, which keeps archives close to what they are now. `bytes_in_last_block` of 1, the zero uid and gid, and the mtime handling stay the same.

`TreeEntry` now carries a `tar_format::EntryKind kind` in place of `EntryType type`. The writer compares against `EntryKind::directory` and `EntryKind::regular`. The tree walker has to fill in `kind`, and it now maps file modes to tar type flags. Everything else that reads `TreeEntry::type` still needs checking.

A test should pack a file whose name is longer than a ustar header holds but within `MAX_NAME_LENGTH`, then check that the checker reads the full name back. It should also confirm that a short-named entry produces no extended header.